When the store loads an account's channel list or the shared pool, and another program rewrites the same registry key before the save, the save overwrites that other program's work without noticing. A save should be able to tell that the key changed since it was loaded, and refuse rather than overwrite, unless the caller asks to overwrite. The registry interface also needs to say more: which access a key is opened with, whether it was just created, and when it was last written. The shared test helpers must keep working with that interface, and existing tests must stay short.

The shared test header wraps the store and the registry for many tests. Its ForwardingRegistry passes each call to an inner registry through Pass, tagged with a RegOp, the key's path and a value name. CallLog builds on it and its Summary counts calls by kind. Today the forwarder implements OpenKeyForRead(path, key) and CreateKey(path, access, key), and Summary keeps its own table of eight kind names and an array of eight counters. The failure-walk test has a second copy of the names, and there "enum" is spelled differently from Summary's "enum-key".

The cause is the interface itself. A save has no way to learn whether the key moved on since the load, so it simply writes. To detect that, the store records a stamp of the key on load and compares it on save. That needs the key's last write time, hence a new QueryLastWriteTime call and a new kQueryInfo operation. Opening gains an access argument, so a save can open the key for writing. CreateKey reports whether the key was new. LoadAccountChannels and LoadPool now take an out-stamp or an origin. SaveAccountChannels and SavePool take the stamp and a policy for a changed key, and return a result, not a bool.

Most tests do not care about any of this. They load, or save, with nothing else writing in between. So I will not rewrite every call site. I'll add thin helpers, LoadChannels, SaveOver, LoadPoolOnce and SavePoolOver. Each makes a fresh stamp or origin and throws it away. Each save overwrites, which keeps the old behaviour, and reports whether the result was kSaved. Tests that check change detection, like the injected-failure and failure-walk tests, call the full functions with their own stamps and kRefuse. I'd rather not give the store functions defaulted arguments. Then a forgotten stamp would compile silently in production code, where it matters.

In the forwarder, OpenKey passes the access through and still records the path through Opened. CreateKey forwards the created flag. QueryLastWriteTime is passed as kQueryInfo, with the key's remembered path and an empty value name, so it shows up in logs and can be failed by number like any other call.

For the names, I'll keep one OpName table indexed by RegOp, in enum order with "query-info" last, and use it from Summary and from the failure walk. That ends the stray "enum" spelling. Summary sizes its counters from kQueryInfo plus one. That is right only while kQueryInfo stays the last enumerator and the enum starts at zero, with no gaps. I still need to check the enum's definition to confirm this, and I'll note it for whoever adds an operation next. OpName does no bounds check. That is acceptable for test code fed only real RegOp values.

Tests should pin down several things. Summary counts and names query-info calls. Traces in the failure walk name each call the same way the log does. A save with kOverwrite still writes as before through the helpers. In the injected-failure test, failing each call of a refusing save in turn, the open and the stamp reads as well as the writes, leaves only what that call touches changed. A save after an outside write reports the key as changed and leaves it as it was.